When the desktop file manager opens the program with a game folder, that folder arrives where a scenario path would go and is mistaken for a scenario. Also, when no game folder is given, the program should find the game and its own files from where it is installed. The window scale given on the command line should also reach headless runs, so tests can check it.

Right now main takes programFolder straight from ExecutableFolder() and builds gameFolder only from options.game. A file manager that launches us on a folder passes that folder as the positional argument, so it lands in options.scenario. I'll check, with an error_code so a missing path doesn't throw, whether options.game is empty and options.scenario is a directory; if so I move it over to options.game and clear the scenario. Trying to sort this out later in the engine would be worse, because by then the folder roles are already fixed. When no game is given, I take both folders from zurik::LocateProgramFolders. It gets the executable folder and "libvorel32.so", presumably as the file that marks the program folder in an installed layout. When a game is given, AsFolder(options.game) still wins.

Headless runs need the scale too, so I pass options.scale into RunnerOptions::windowScale, which the runner hands on to the engine. Tests should cover a directory in the scenario position, a real scenario file left where it is, an explicit game that is kept even when the scenario is a directory, and the scale reaching the engine in headless mode.